When watching a replay of a server-recorded game, the other seats' concealed hands can only be seen at the end of a hand, when they are revealed. The server's file holds every hand, so viewers should be able to see all seats' tiles at every moment, matching where the replay stands.

Today the Player keeps only the latest FullDeal bytes, which is the opening deal. It tracks nothing of how the hands change afterwards. The recorder is gaining SeatHands entries, each written just before the frame that tells seat 0 of a change. So the player must not apply a snapshot as soon as it is delivered. The core may still have frames waiting, and the snapshot describes the table after the next frame. I tag each parsed snapshot with delivered_ + 1 and keep it in a deque, handsAhead_. When seatHands() is asked, I promote every entry whose count is at or below instructionsTaken() into seatHands_. That makes seatHands() non-const.

Edge cases: a snapshot that fails ParseSeatHands is dropped. The return is null before the first snapshot and in files without any. start() must clear both members. The deque is capped at kMaxHandsAhead, and on overflow the oldest entry is applied early rather than lost. A test should check that a snapshot shows only after its frame is taken and that a malformed one is ignored.